A job handed to a worker pool through await_job is always awaited to its end. If the pool's threads are busy with other work, the job may sit queued long past any useful point, and the caller is held up with no limit. Callers need a variant that gives up on a job still unstarted by a deadline and fails with an error the caller supplies. A job that has already started must still be awaited to its end, so nothing is left half done.

Today await_job posts the job to the executor and waits until it finishes. The wait has no bound on how long the job stays queued, so a busy pool can hold up the caller indefinitely. I'll add await_job_started_by, which takes a start_by time point and a late() factory for the exception. The job and the waiter race under the Outcome mutex. The job sets `started` unless `dropped` is already set, then fires a started signal. The waiter waits for that signal or for start_by through await_signal_or_stop. It then checks `started` under the lock, and if the job has not started it sets `dropped` and rethrows late().

Checking under the lock is the key edge case. A job that begins just at the deadline either runs and is awaited to its end, or sees `dropped` and returns without running. It can never run after the caller was told it was late. Job errors are captured and rethrown as in await_job, and abi::__forced_unwind is rethrown so a thread that is being ended can unwind. The store-side caller still needs a look.

Tests should cover three cases. A job that starts in time runs to completion and its exception propagates. A job still queued at start_by never runs, and the caller gets late()'s exception promptly. A job that starts right at the deadline is still awaited to its end.